The TURN receiver can only assemble a long datagram, one that arrives in 50000-byte pieces, from a single sender at a time. If any other datagram arrives between those pieces, even junk from any peer or another caller's request, the partial datagram is thrown away. A flood can therefore make a long call lose its first attempt. Pieces should be collected for each sender separately. The number of collections open at once must stay bounded, and a sender whose next piece is late must not hold a slot forever. Separately, a request queue sitting at its bound currently floods the log, and should log at most once a second with a count.

Today the receive thread keeps one Collection. When a datagram comes from a different address or port while a collection is open, the partial datagram is dropped with the "another sender came between" line, and the newcomer is handled on its own. The existing test, PiecesAreTakenOnlyFromTheFirstPiecesSender, pins exactly that. Because of this, any peer can break a long request just by sending something between its pieces. That costs the caller a retry, and under a steady flood the request may never get through.

I want one slot per sender (address plus port) in a fixed array. Other senders' datagrams can then land between pieces without touching anyone else's collection. A map with no limit is out, because each slot can hold up to the maximum datagram size and an attacker could open as many as they liked. With a fixed bound, a sender that arrives when every slot is taken gets refused with a "Too many datagrams in pieces" line. Each slot keeps the deadline it already has. Expired slots are freed with "no further piece came", and the poll timeout comes from the earliest open deadline, so a stalled sender gives way to later ones and does not lock them out. The header comment that says only one sender's pieces are collected has to change, and the bound needs a constant next to KOR_TURN_PIECE_WAIT_MS.

The queue has a similar problem. Its full/not-full line is logged each time the state starts and ends. A queue at its bound turns full and back with every request taken, so a busy server writes two lines per request. I will rate-limit it to one line a second, and the line that eventually goes out will state the current state plus how many changes were left out. The agent's keyless refusals get the same once-a-second treatment through Refusal, but this file only covers TURN.

Testing has a catch. A socket's receive buffer holds only a few 50000-byte pieces, and a datagram sent into a full buffer is lost. So the tests must wait until the receive thread has drained the socket after each send. I will poll FIONREAD on the server's fd until it reads zero, within kGuardMs.

The replacement for the old test interleaves the pieces of a 200000-byte request with other datagrams. It runs twice, once with 24 bytes of junk and once with another caller's small requests, five of which come out whole. In both runs it checks three things:
- The long request arrives intact.
- The other requests are counted.
- A datagram sent afterwards shows nothing else became a request.

It also expects no "does not match packet size" line. Probably that is how it shows pieces never get glued onto the wrong sender.

The bound and the expiry depend on time, so a fixture will switch to the virtual clock and back. One test opens one more collection than the bound allows and expects exactly one refusal line. It then lets the first sender finish. Next it advances the clock by the piece wait and checks that a new sender's whole datagram is collected. A second test fills the queue through KorTurnDispatch until KOR_ERR_OVERFLOW. It flaps the queue 10000 times and expects a single "queue full" line. After advancing a second, it expects one "takes requests again" line carrying the count of left-out changes that the flapping produced.